When the new school year is set up, the staged pictures are copied into the program folder, so a second copy stays behind in the safety folder's staging folder. They should move in instead. A picture that cannot be moved should stay staged, where the user can find it.

Right now movePictures calls state.files.copy for each renamed picture, from the staged folder under plan.safetyFolder into the program folder. The staged originals are left in place. The test's expectation bears this out: the safety copy of "Bilder im neuen Schuljahr/q0000001.jpg" still holds "Anna" afterwards. I'm switching that call to a move. The error is ignored as before, so a move that fails leaves the picture staged, and the user still finds it in the safety folder. The comment gets updated to say so.

The file-IO interface probably needs a move alongside copy, and that still needs a look. FaultyFileIo then needs a Move step, a stepName entry and a move override that calls fails(Step::Move, to, error) before delegating to QtFileIo::move. It is keyed on the destination, as the other steps are keyed on their target path. A failed move must leave both files as they were. The existing test now checks that the staged picture is gone. A further test could inject a Move failure and check that the picture stays staged.